The streamed build's options are spread over a long positional parameter list and a window constant that belongs to the perfect-hash module. The key-source types are also tied to that module, and other builders cannot share them. The Python binding's build_to_file should use a single shared description of a streamed run, carrying its stop probe, offline runner and limits, so that every caller goes through one shared build entry point.

Today the binding's build_to_file wraps the user's callable in a factory returning std::unique_ptr<perfect_hash::KeySource>. It then calls Core::build_to_file_windowed with perfect_hash::WINDOW, parked.probe() and an offline lambda that runs each keyless step detached, so other threads can use the interpreter. That call shape is positional and grows with every new knob. The KeySource, SourceFactory, probe and offline types sit in the perfect_hash namespace, and the window is a constant there too. I am moving these into shared headers (hash_engine, streamed_keys), so the binding has to follow.

In the binding I fill a hash_engine::StreamRun, setting stop from parked.probe() and offline to the same detached runner. I leave the limits at their default, which carries the production window. I then call Core::build_to_file(factory, path, fingerprints, run) inside parked.run, and I drop the perfect_hash:: qualifier on KeySource. Behaviour should not change: still two passes, the same probe, and the same offline stepping. The existing stream tests, switched to the run-based call, should keep proving byte-identical output across windows and the early stop on repeated first hashes.